The high-score site's home page mentions a picture of the game, but the build's actual screenshot never reaches visitors. When the build produces a screenshot beside the server, the home page should show it and the server should serve it as a PNG image.

The executable test loads the home page in headless Chromium and checks that texts such as "TOP TEN", "GET IT", "ВИТЯЗЬ" and "9100" appear. Nothing checks for a game picture, and the caption in both language tables still describes a knight fighting orks beside a lava pit. That no longer matches the picture the build makes, so I'm changing the captions to "The knight on the first level" and its Russian equivalent. The server side probably needs a handler for /screenshot.png that reads scores-screenshot.png from the directory next to the server. The page should render the img tag with class "shot" only when that file exists.

The file may be missing in some builds, so the test checks only when it exists in GRIMVALE_GAME_DIR. It asserts that the img tag with src "/screenshot.png" is in the DOM, and it fetches the image through httplib, checking for a response and a Content-Type of image/png. Separately, in MinuteCounter::Hit I swap the old map out under the lock so that it is freed after the lock is released.